When an Excel import fails on something other than one of our own errors, such as the machine running out of memory while reading a large worksheet, the stop message shows error number 0 and whatever raw text the underlying library produced. Users need to see instead which worksheet failed and why, in the application's own words, the same way the other import paths now report such failures.

Today failureOf turns any std::exception into a RowFailure. A platform::Error keeps its own number and description. Anything else becomes number 0 with QString::fromLocal8Bit(e.what()), so a bad_alloc reaches showStop as a library string that says nothing about the import. The fix belongs in failureOf itself, because it is called from all three catch sites in importRows: the initial check, the per-row failure before store.finish, and the outer catch that abandons the store. The presentation error text already goes through the shared platform::readFailureNumber and readFailureText helpers, and StandardExcelSheet::read through readFailureText, so this file should use them too rather than building its own wording.

The helper needs a subject to name, so failureOf takes the ExcelImportChoices and builds "The worksheet \"%1\"" from c.sheetName.trimmed(), the same phrasing the sheet reader uses. All three callers pass c along. A platform::Error must still come through unchanged, number and description both. A test should check two things. A bad_alloc thrown during import should give the number from readFailureNumber and text that names the sheet, without e.what(). A platform::Error should keep its original number and message. The row argument passed to showStop stays as it is.